The diary has no way to find entries by what they say. Today a user who wants an old entry that mentions some word has to page through Entry Browser or Entry Reading one entry at a time. I want an Entry Search view, reached from the left menu under View (next to Browser, Reading and Statisticals) and from the View menu. It should take a query, list the matching entries and let the user open one. While reading an entry opened this way, the previous/next arrows should step through the matches only. A search belongs to the open diary and should be forgotten when it closes.

The command dispatcher, Run_Command, routes numeric codes to the views. The views are the values of an enum View (Workbench, Composer, Browser, Reading, Statisticals). switchView sets the title from a parallel array indexed by the enum value and makes only the matching frame visible. Code 21 has no case and falls into default, whose comment says it covers 4, 5 and anything outside 0..20. Adding Search at the end of the enum keeps the existing indices stable. The titles array needs a matching " Entry Search" at the same position, or the lookup would run past its end. showSearch follows the pattern of showStatisticals: it bails out through diaryOpenOrTell when no diary is open, switches the view, then tells fraEntrySearch it was shown so it can focus or refresh.

The tricky part is the reading arrows. stepEntry will consult fraEntrySearch->steppingResults() and step through resultBeside. That mode must end whenever the user leaves by any other route. Otherwise, opening Reading from the menu after a search would still confine the arrows to old results. I put stopSteppingResults() in switchView itself, so every view change clears it, and openSelectedEntry in the Browser clears it too. The search view then turns stepping on after its own switch when it opens a result. That is also why stopping comes before the visibility changes. The comment update on default now reads outside 0..21.

Elsewhere, frmMain needs the frame, a mnuViewSearch action, a left-menu item for 21 (lblLeftMenu grows to 22, and Options and Help move down a row), and SessionGuard must call diaryClosed on open and close. A test should run Run_Command(21) with no diary and with one open. It should check the title and that only the search frame is visible, and that the arrows stop walking results after switching views.